The source files are not formatted consistently. Some parts follow one layout: a narrow line limit, a single space before `// namespace` closers, parameterized test instantiations broken over many lines. Other parts follow a different one. This shows up in the splice-settings tests and in several other sources and tests, including the About window. Mixed styles make diffs noisy and reviews harder, and they invite more churn every time someone saves a file with their editor's formatter. I want these files brought to the project's single agreed formatting style. No behaviour, test data or test expectations may change.

This test file is laid out in an older style. The expected first-start file, kDefaultFile, is written as a QByteArray whose initializer starts on the line after the declaration, indented by four spaces. The loop in BrokenSettings that checks userTable entries wraps its single EXPECT_EQ onto a second line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and puts each argument on its own indented line. The namespace closers use one space before the comment. None of this is wrong, but it differs from the layout the rest of the code is moving to. Each time someone runs the formatter locally, unrelated whitespace churn lands in their change.

The need is purely cosmetic, and the right tool is the project's formatter configuration, not hand edits. Reflowing by hand would only produce a third style. The other sources show the same pattern: empty catch blocks collapsed to a single line, short if bodies joined onto their condition, if/else-if chains split so each body sits on its own line, and two spaces before trailing comments. So I apply the same rules everywhere, including the About window and the other parameterized tests.

Under the wider column limit, several things change. The for loop over kLapEntries fits on one line. The INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis instead of hanging. The kDefaultFile literal continues on aligned lines after the equals sign. The trailing comments on keep and badLine are realigned as a pair, two spaces past the longer declaration. The comment on tableEntriesRead keeps its own alignment, because badText, which has no comment, sits between them.

The edge I care most about is kDefaultFile. It is documented as the file a first start writes, byte for byte, in CP949 with CR LF endings. Its content is the concatenation of adjacent string literals, so moving where each literal starts on the line cannot change a byte. I still have to make sure the formatter neither merges nor splits any literal. A split could cut through an escape sequence and change the result. Each piece must keep its exact escapes, spacing and line terminator, including the repeated " 0 " lines. The BrokenCase values have the same concern: names, keep counts, bad line indices, replacement texts like " 40000 " and "\t777 ", and expected read counts must stay unchanged. Only the whitespace around them may move.

Nothing else in the logic needs to change. No identifiers are renamed and no includes move. The test-name lambda stays the same apart from where it sits. I should check that the formatter settings live in the repository. Otherwise the next contributor with a different local setup will undo this work, and that may need a separate look.

For verification, no new test is called for, since behaviour is identical. The existing suites must still compile and pass with the same parameterized test names: cutShort, notANumber, beyond16Bits and tabsAndBlanksAround. They must still pass the same round-to-even expectation in HalfEntriesRoundToEven. The strongest check is that the expected default file still compares equal to what a first start writes. Running the formatter a second time should produce no further edits, which shows the files have settled into the target style.